Data list objects on a page (buffer lists, recipe lists, alarm history and alarm lists) are recognised when the page is built, but nothing is created for them. They show no rows from the record files. They should appear as working lists that display and update those records.

In TOPDisplay::OrganEstablish, skBufferList, skRecipeList, skAlarmHistoryList, skAlarmList and skMemo all fall into one case. That case only increments bufferListCount_ for buffer lists and then returns, so no widget is ever made for any of these slots. The list machinery now exists in the data_lists header, so for the four list kinds I call HistoryDataCreate(this, model_, slot) after the buffer count. I keep the count first because other code probably relies on it.

skMemo is not a data list, so I give it its own case that still returns without creating anything. Otherwise it would be built as a list over record files. Elsewhere, main has to wire the record buffers and the row-count hook so the lists have data. Tests should confirm that each list kind gets a widget for its slot, that a memo gets none, and that bufferListCount_ still counts only buffer lists.